The query windows offer no way to follow open sales or purchase orders. Users want the 销售订单执行情况 and 采购订单执行情况 windows, opened from the menu by those window names. Each should list the open orders as soon as it opens, without pressing 查询. A button should narrow the list to orders due by the working date, and another should show them all again. A second page should show the lines of the current order, including how much has been delivered or received so far. Printing is not needed in these windows.

Every query kind in this file is built from a shared base and then adjusted. Each one gets a 查询 button and a print button, and its rows come from one source with a single grid. None of them lists anything before the user asks. The two order windows do not fit that model: they start listing at once, have no query or print button, and need a second grid for the current order's lines. Other files are gaining the pieces for this. One is a detail description (its source, link column, keys and columns). Others are flags for whether the 查询 and print buttons appear and whether the rows list on open. Alternates can also bind the working date into a '?'.

The sales and purchase windows differ only in their names, the order view and line table, the party columns and the caption of the fulfilled-quantity column. So I will write one local builder next to the existing partyGoods helper and call it twice. Copying the same setup into two places would be worse. The order view is XSDDZZQK_V or CGDDZZQK_V, and the line table is XSDD002 or CGDD002. Each order is keyed by code and sorted by kdrq then code. The lines are linked by code, keyed by id, and sum 订单量 and 金额 in the footer. Both kinds have to be added to all(), or the menu will not open them.

The "due" filter is the first alternate, with the condition jhrq <= ? and bindWorkingDate set. The '?' takes the end of the working date, so an order due on that day is included and one due the next day is not. The 全部 alternate has no condition at all.

Orders with a NULL delivery date drop out under the due filter but should appear under 全部. Whether stopped or fulfilled orders are left out is probably decided by the views, so that needs a look there. A test should check several things: the window lists rows on open, the due button keeps XD001 and drops XD002, the purchase window shows CD001, the first order's lines appear on the second page, and the 订单量 footer sums them, including a quoted name like O'Neil.